When a project tree already holds codemap's default outputs (brindle-dashboard/data/info_graph.json and symbol_index.json), whether from a run at the root or from one in a subdirectory, the syntaxmap command can read them as ordinary project files. It can do so with or without --compare, and the graph then gains nodes and edges built from an earlier run. The regex graph that --compare writes beside the output is read the same way by a later plain run. Scans should skip these generated files wherever they sit, but still read the user's own files that are named or placed almost the same way.

Today the walk leaves out only what the command is writing on this run. `walk_files` takes `exclude_resolved`, the resolved paths of the command's own outputs. The existing test `OutputInsideTheProjectIsNotScanned` checks that case: a graph written inside the project does not show up in that same graph. A codemap graph left at brindle-dashboard/data/ from some other run, or one under app/ from a run in a subdirectory, is not among those paths, so it is probably picked up as JSON. The planted text names project files and symbols, so reading it adds a node and edges.

The fix belongs in the shared filter that the walk consults, so that syntaxmap, br scan and codemap all agree on what counts as a default output. The updated `walk_files` comment points the exclusion at common/scan_filter.h, which I still need to look at closely. Matching must be exact: the file name compared case-sensitively, inside a directory that is exactly brindle-dashboard/data. That leaves settings.json in that folder, Symbol_Index.json, my-brindle-dashboard/data/info_graph.json, brindle-dashboard/info_graph.json and data/symbol_index.json as the user's files, still read. A looser pattern such as "any info_graph.json" would drop real user data, so I am not using one.

The second gap is the regex graph. --compare writes info_graph_regex.json beside the output, but the command probably adds it to its exclusions only when comparing. A plain run later into the same results/ directory then scans it. I want that sibling excluded in every mode, alongside the output itself and the symbol index.

For the tests, a shared table of planted files keeps the three scanners' suites consistent. My first test plants the files that must be read and runs both a plain scan and a --compare scan. It then plants the files that must not be read and runs both again. Each output must be byte-identical between the two rounds: g.json, symbol_index.json, compare/g.json and compare/info_graph_regex.json. In every graph, each planted path must appear as a node id exactly when the table marks it as read. The symbol index has no node list, so for it I only compare bytes.

My second test runs with --compare and --out results/ast.json from inside the project, then runs again without --compare. The plain run must succeed, still count 5 files, and have no node id beginning with results/. That pins down that the regex graph beside the output stays excluded even when the run is not comparing.